A copy-of-last-receipt command ($FC) is sent to the printer even when it reports a fault, an open cover or no paper. Some printers then answer it as done without printing, and nothing shows this afterwards. It should be refused up front, the way reports already are.

Today CheckReportCanRun wraps its check in a "Print report:... fail" context. The check calls C.CheckInitialized, reads GetFPStatus and fails when the status equals kPrinterCannotPrint. This happens before a report is sent. The TCopyBon visitor goes straight to RunLastingCommand with PrintCopyBon and never asks for the status, so a copy can be silently lost while the printer is faulted. The cause is the same as for reports, so the fix should be the same check. I don't want to duplicate it or pass a copy into a report-shaped function. So I move the body into a private CheckCanPrint that takes the context string. CheckReportCanRun and a new CheckCopyCanRun ("Copy bon:... fail") then become thin wrappers, and the visitor calls CheckCopyCanRun before printing.

This adds a GetFPStatus call before CopyLastReciept. The call-sequence test for $FC has to expect it. The faulted-printer test should check two things for $FC: the message "Copy bon:$FC fail The printer reports a fault, an open cover or no paper.", and that the only call made is GetFPStatus. The header comment should also name copies. The fault rig probably needs a copy kind so it can tell from the journal whether a copy ran.